Closing the main window while a transfer is running just shuts down. The calculator is left waiting for the rest of the transfer, and an object received by wire can be lost without warning. Closing during a transfer should first ask whether to stop the transfer and exit. When a signal ends the session and nobody can answer, the transfer should be stopped without asking. In both cases the window should close once the transfer has actually ended.

Today `Exit()` simply calls `close()`. Apart from its first early-accept case, `closeEvent` goes straight to `ShutDown()`, whether or not `transferBusy_` is set. There are two kinds of transfer. A Kermit transfer can be ended by stopping the server, which on a serial line sends the calculator its E packet. A receive by wire, or a ROM load, is different: it runs in a command that is waiting below the close event, so the close cannot finish there. For that case I will cancel the receive, ignore the event, and set a pending-exit flag (`exitAfterTransfer_`). When the command returns, it calls `CloseIfExitPending()`, which reissues `close()` on a zero-length timer. I also need `ExitWithoutAsking()` for the signal path; it sets a flag that skips the confirmation. A second close attempt while the exit is already pending must be ignored and must not ask again.

The receive path also has to respect the flag. It should not start a receive if the user answered the exit question in the meantime, and after a stopped receive it should discard the data instead of offering the save dialog. The ROM load's cleanup should call the pending-close check. Alongside this, I am declaring `ListItemRenamed` so that renaming a list item keeps the pick on the new path. Tests should pin down three things: declining the question keeps the window open; accepting during a wire receive closes only after the command returns; and the no-ask path never shows the question.